The combinations CSV has only nome;nd;mxd;myd. That fits a section but not a column: there is no way to give each combination its own moments at the base. The check's CSV output also leaves out the column's verdict. The goal is to read and write base moments, plus the governing situation and Md,tot per bending, so that a column check can travel through CSV like everything else.

Today ReadCombinationsCsv insists on the header nome;nd;mxd;myd and parses exactly fields 1 to 3 of each row into Nd, Mxd and Myd. WriteCombinationsCsv writes those same fields followed by the check results. I'll make reading optional and driven by the header. Only when fields 5 and 6 are named mxd_base;myd_base, compared trimmed and case-insensitively, are they parsed, into the optional MxdBase and MydBase. An empty base field stays unset, which means the top's moment. A file without those names reads exactly as it does now.

The base cells take part in the decimal-mark vote, so a comma in them is caught the same way as in Nd. On the writing side, a column flag defaulting to false keeps the present output for sections. For columns it adds mxd_base;myd_base after myd, and situacao_pilar, md_tot_x and md_tot_y at the end, with Md,tot left empty where λ > 90 means it was never computed. Tests should cover a round trip with base moments, empty base fields, and the unchanged output when there is no column.